Some scanners deliver colour frames at one bit per sample, but converting such a frame into an image fails today, because only gray line-art is accepted at depth 1. Those frames should convert: a set bit means that colour at full strength and a clear bit means none.

ConvertFrame currently accepts depth 1 only when the kind is Gray. Its bytes-per-line check assumes one bit per pixel, and it reads each pixel as a single bit where 1 means black. An Rgb frame at depth 1 is rejected outright, and so is a single-channel Red, Green or Blue frame. To support them I drop that guard and compute `need` as w times samples bits, rounded up to whole bytes. I then read samples by bit index, x times samples, with the leftmost sample in the highest bit. Gray keeps its inverted meaning, where a set bit is black. For colour and single-channel frames a set bit means 255. The single-channel branch reads the existing pixel and changes only its own channel, which matches how the other depths probably fill one plane at a time.

The test adds an Rgb frame two pixels wide and one line high, with 1 byte per line. The byte 0x8C is 100 011 00, which gives red for the first pixel and cyan for the second. This pins down bit order, sample order, the unused padding bits, and that 1 means full strength rather than black.